The test helpers sit in a namespace called `testing` inside `mensurator`. Inside the project namespace, that name hides GoogleTest's top-level `testing`, so test code has to spell `::testing::` to reach GoogleTest. The helpers should move to a namespace that does not clash.

Inside `namespace mensurator`, an unqualified `testing::escape` or `testing::shape` lookup finds `mensurator::testing` first. GoogleTest's own namespace then has to be written `::testing::TestWithParam`, and this file already does that. Any unqualified `testing::Values` or matcher would probably bind to the wrong namespace and fail to compile or confuse readers. Adding more `::` qualifiers would only paper over the clash, so I am renaming our side to `test_support`. The name says what it is and keeps `testing` meaning GoogleTest everywhere.

The rename has to reach the helper headers, their source files (both the opening namespace line and the closing namespace comment), every `using testing::...` declaration, every `using namespace mensurator::testing` directive, and inline qualified calls such as `testing::shape` here and `testing::find_node` elsewhere. No behaviour changes, so the existing tests are the check: they must still build and pass, and `::testing::TestWithParam` still resolves to GoogleTest. I should search for any leftover `testing::` that refers to our helpers.